Every frame runs a full-screen transition pass, even when no transition is in progress. In that case the pass only copies scene A into the composite framebuffer, so it costs a whole full-screen draw and changes nothing on screen. Skip that wasted work outside transitions. The picture that reaches the window must stay exactly the same.

Right now Demo_RenderFrame binds framebuffer_id as the current framebuffer and always calls ExecuteTransition with fx1 and fx2. ExecutePost then reads framebuffer_id. When demo.progress is 0, every transition shader gives back scene A unchanged, so the pass is just a copy. The fix is to run the transition only when progress is above zero. Otherwise the post pass reads fx1_framebuffer_id directly. I keep the GFX_SetFrameBuffer(framebuffer_id) call in both cases. The post quad's size and projection come from the current framebuffer, so the composite has to stay bound whichever picture is read. I considered dropping the bind or rebinding to fx1. Either would risk changing that geometry, so I won't do it.

The test for an event in force should fill the composite with a known colour before rendering. After the frame, it should check that the composite still has that colour, which shows nothing was copied into it. Scene B must also stay untouched. The window output should be unchanged.